The POSIX directory search code repeats itself. Describing a found entry (name, size with folders as zero, write time, attributes, a link by its target or a dangling link as itself, a vanished entry as not found) is written out in three places. The wildcard test appears as a literal character set in several spots, and the rule that a name with trailing dots or blanks is no exact name is stated twice. Copies like these drift apart over time. Each rule should be stated once and shared, with no change in what any search finds or reports.

Today an entry is described three ways in this file. `DirSearch::Impl::Advance` stats a listed name with `fstatat`, first following links and then with `AT_SYMLINK_NOFOLLOW`, skips it if both fail, and passes the result to `Impl::Take`. The listing-based `DirSearch` constructor repeats that double `fstatat` on `listing.handle_` before calling `Take`. `FolderListing::Describe` does the double stat too, and then fills `FoundFile` field by field itself, which duplicates `Take`. If one copy changes, for instance in how a folder's size or the attributes are worked out, the others silently fall out of step. Whether a file is found through a listing or a direct search should never change how it is reported.

I want two small helpers in an anonymous namespace. One fills a `FoundFile` from a name and a `stat`. The other stats an entry relative to a folder descriptor, following a link and falling back to the link itself, and fills the result, returning false when the entry is gone. `Take` exists only to write into `current`, so it can go. The pattern constructor's case-resolved path, which already has its `stat` from `PosixStatCase`, calls the fill helper directly with `impl_->current`. `Advance`, the listing constructor and `Describe` each reduce to a single call to the stat helper. A member of `Impl` would not help `FolderListing`, so a free function taking the descriptor is the natural fit.

The wildcard test `find_first_of("*?<>\"")` appears in `List` twice and in the pattern constructor, while the listing constructor already uses `IsPlainName`. I will use `IsPlainName` everywhere. This is only equivalent if `IsPlainName` rejects exactly those five characters and nothing more, so I have to check its definition first. The exact-name rule (not empty, plain, not ending in '.' or ' ') also gets one predicate. It is used in the listing constructor and in the pattern constructor's early return for an absent name. In the pattern constructor, emptiness is already excluded by the surrounding condition, so the repeated check costs nothing. The comments about trailing dots and blanks move to the predicate.

In `FolderListing::FindName`, the length check plus loop comparing `UpperAscii` of each character should become `kestrun::EqualsNoCase`, which the INI code also switches to for its section lookup. I need to confirm that it folds only ASCII letters. Folding to lower or to upper gives the same equality for ASCII, but anything beyond that would change which names match.

A few edge cases need care to keep behaviour the same. In the listing constructor, an empty result from `FindName` must still leave the status as file-not-found (or the listing's own error) without a stat. That works because the emptiness test comes before the describe call in the same condition. `Advance` must still advance `next` even when the entry has vanished. A directory still reports size zero. The name stored after a case-resolved stat is still the last component of the path as `PosixStatCase` spelled it.

Tests should pin down that nothing moves. Listing a folder where an entry is deleted after the listing must skip that entry. A dangling symlink must be reported as itself. A plain-name lookup through a `FolderListing` must return the on-disk spelling and fail once that file is removed. Names ending in a dot or blank must still take the general path rather than the hash lookup. Among names differing only in case, the exact spelling must win, and otherwise the first in search order.